Converting a picture to grey is slower than it needs to be: `TBilder::Grau` repeats the full extended-precision weighting of red, green and blue for every pixel. It should get cheaper per pixel. Every grey value must still match exactly what `TBilder::GrauWert` returns for the same colour, including the tie cases, so that a whole-picture conversion and the single-value function can never disagree.

Right now `Grau` converts the image to RGB32 and calls `GrauWert` for each pixel. `GrauWert` computes 0.3L·r + 0.6L·g + 0.1L·b in long double and rounds with `nearbyintl`. The comment there says this precision is deliberate: exact tenths would round a few hundred thousand colours differently. So I cannot switch to integer arithmetic such as (3r+6g+b)/10. It would be faster, but it would decide the .5 cases differently. A full 256³ lookup table would be far too large. Each channel takes only 256 values, though, so I can precompute the three products once in a static table and add them per pixel. If I keep the same summation order (red plus green, then blue), the long double sums come out identical to the ones `GrauWert` produces, and the pixel loop does no multiplications. I will round both paths the same way with `llrintl`, which like `nearbyintl` follows the current rounding mode, so the two cannot drift apart.

The test should pin down the tie cases directly. `GrauWert(0,1,99)` and `GrauWert(0,2,173)` are exact halves that extended precision pushes upward, to 11 and 19. `GrauWert(255,0,0)` lands on 76 as a round-to-even tie. The test should also build an image covering every red and green value, with blue in steps of 7, run `Grau` on it, and require every pixel to equal `GrauWert` for that colour.